The Lite page's backup export and import have no test for what happens when they fail. There are three ways they can fail. The file-selection plug-in can return an error. The chosen export folder may not exist. The chosen import file may no longer be there. In each case the user should see a single error bar, and the console should get one line giving the cause. The saved training list on disk and the list in the page must stay unchanged, and no stray file may be left behind. These guarantees are wanted before the export and import work is moved out of the page.

Right now the page handles the backup file itself. `_esportaBackupFile` calls the `saettix/file_selector` channel with `saveFile`. On a channel failure it writes "Selezione del file di backup non riuscita: " plus the cause to the console and shows "Errore durante l'esportazione: " plus the cause. Once it has a path, it writes through a `QSaveFile`, and on error it logs "Backup Lite non scritto in <path>: <error>". The import side does the same through `openFile` and reports "File non valido o corrotto!". I'm moving this into `FileAllenamentiLite::esportaBackup` and `importaBackup`. Those share one helper that picks the path, run the file I/O on a worker through `tk::inBackground`, and return an `Esito`. The page then only maps the result to a bar. The existing tests probably cover the happy paths, "nothing to export" and cancelled dialogs, but nothing checks the failure paths. A refactor like this is exactly where those paths can quietly lose their console line or start showing two bars.

Four cases seem worth covering: each direction combined with two failure kinds, so a data-driven test fits. Its columns are the menu entry (`voceEsporta` or `voceImporta`), whether the channel fails, the expected start of the bar text, and the expected start of the console line. I'm matching prefixes instead of whole strings because the "no such folder" and "file gone" errors come from `QFile`/`QSaveFile::errorString()`. That text depends on the platform and I don't want the test tied to it. For the failing-channel rows I can pin the full text, since I control "selettore guasto".

To make the channel fail without a real dialog, I'll use `tk::SostituzioneCanale` for `saettix/file_selector`. The lambda returns either a failure or a path under a subfolder `manca` of the test folder that doesn't exist. That single path covers both other cases. Writing there fails because the directory is missing, and reading fails because the file was never created. I'll capture console output with `tk::CatturaConsole`, so the test needs `toolkit/console.h`.

The rest of the setup follows the sibling tests. I start with a saved identity and a stored list of one record, open the page, wait for `identificato()`, open the action button's menu, and click the entry. For import there's one extra step: I click `scegliFile` inside the dialog. I wait with `QTRY_COMPARE` until exactly one bar appears. This matters because the work is about to become asynchronous on a worker, so the bar arrives later and a plain check would race.

After that, the test checks what must not change. The on-disk file still equals the original bytes, the page still holds one training session, and the `assente` path does not exist, which needs `QFileInfo`. That last check catches a `QSaveFile` that leaves a partial file, or a future version that creates the missing folder. The identity isn't touched by either operation, and checking the list is enough to show an import failure replaced nothing.

Edge cases I'm leaving to other tests: a chosen path that is empty, meaning the user cancelled, which gives no bar and is already covered by `dialoghiAnnullati`; an oversized import, which `leggiBackup` handles; and compression failure, which I can't trigger from here. The new slots `backupNonRiuscito_data` and `backupNonRiuscito` need declaring next to `nessunDatoDaEsportare`.